The window-manager platform layer keeps its own private random generator and its own unique-time counter. Other parts of the program probably have their own copies of the same logic. Seeding through the wm entry point should affect the same random stream the rest of the program uses, and unique time values should come from one shared sequence. The wm functions must keep their current names and signatures.

Right now wm_random_range draws from a file-local std::minstd_rand. It is heap-allocated once and seeded with 1, and it picks uniformly from low to high−1. If high is not greater than low it returns low. wm_seed_random reseeds only that private generator. wm_unique_time_value keeps a static last_unique: it returns the current time() if that is larger, otherwise last_unique+1, and it never returns 0. Because all of this state is private to this file, a seed set here does not reach any generator elsewhere, and vice versa. That breaks reproducible runs. I'm making the three wm functions thin forwarders to the shared foundation helpers, global_random_range, global_random_seed and unique_time_value, and dropping the local state and the <random> include.

This only works if the foundation versions keep the exact semantics. The range has to stay half-open, high<=low has to return low, and the unique value has to be strictly increasing and never zero. I still need to check that, along with the default seed. A test should seed through wm_seed_random and confirm that wm_random_range gives the same sequence as direct calls to global_random_range after the same seed. It should also check the degenerate range and that repeated unique values within one second keep increasing.